Several test programs each define their own private helpers for collecting one field from every row of a dataset, gathering all texts of a prepared report, and finding the texts that follow a caption. These copies have drifted slightly apart. The shared test support should offer them once, so every test uses the same behaviour.

Each test file currently defines its own copies of column, allTexts or both, and the reports test also defines after. The copies differ slightly. Some take the field as const char* and others as QString. Some bound the loop by rowCount and the customer-centre copy uses fetchedCount. One is a static member of a fixture. I'll move one version of each into the cs::test support header and source. column takes a QString, calls fetchAll and loops to rowCount. allTexts walks doc.pages. after returns an empty list when the caption is missing. A const char* argument still converts to QString at the call sites.

The header forward-declares cs::db::Dataset because column only needs a pointer, and it includes the report Document header because allTexts takes a Document by reference. The support source then includes Dataset.h. In every test file I drop the local copy and add using-declarations. Files that no longer name Document otherwise can lose that using-declaration. The customer-centre tests switch from fetchedCount to rowCount, which should match once everything is fetched, but I still need to check that. Running the existing suites should catch any difference.